A masked edit field that lacks the keyboard focus still announces its text changes to screen readers whenever its contents change. Orca takes such an event as a focus move, so "where am I" reads that field, not the one the user is in. An unfocused field should stay silent.

Right now TMaskEdit::changed always repaints and then, when displayText() differs from the text before, sends a QAccessibleTextUpdateEvent for the span that changed. Only the caret event is held back by a hasFocus() check, because Orca already treated a caret move in another widget as a focus change. The text update has the same effect. When a field is filled or cleared from code while the user is elsewhere, Orca follows it, and "where am I" then reports the wrong field.

I'll move the hasFocus() test to the top, right after update(). An unfocused field still repaints but sends neither event. Once the early return is in place, the caret event no longer needs its own guard. Adding a second check around the text event would repeat a test that holds for everything after it. A test should change a field's text while another widget has the focus, then check that no text or caret event is raised. A focused field should still raise both.